The condition reference wrapper and the code around it mix naming styles. Its accessor is lowercase `get()`, while the rest of the codebase uses PascalCase methods like `Add`, `Condition` and `Release`. Bring these names into line with the project's PascalCase convention so the API reads consistently.

`TFilterConditionRef` wraps a `TFilterCondition` pointer, releases it in its destructor, and offers `get()`, `operator->`, `operator*` and an explicit bool conversion. `get()` is the only lowercase member name here. The neighbouring list class uses `Add`, `Delete`, `Insert` and `Condition`. I am renaming it to `Get()` and leaving the operators as they are, since operators have no naming choice. The `Add(const TFilterConditionRef &)` overload forwards through the accessor, so it has to call `Get()`. Every other caller of `.get()` on this type also needs a look and an update, or the build breaks.

This is part of a wider sweep. The same rename applies elsewhere: `setTagCondition`, `cmdOkClick`, `setTagIntervalsAs*`, `TError::message` and `notAnInteger` all take leading capitals. I am not keeping the old names as aliases, because they would only preserve the inconsistency. Behaviour does not change, so no new test is needed. Existing tests need to compile and pass, which confirms that no stale reference remains.